The About window builds its five labels in its own loop. That loop sets the object name, font, colour and position by hand and then sizes each label to its text. Other dialogs are moving to the shared, row-driven way of building controls from twip geometry, so the About window's separate copy has to be maintained and kept in step on its own. I want the About window to use the same shared building as the rest of the UI. Nothing visible should change: the same captions, colours, fonts and positions, the same window growth when fonts run wide, and the same clickable "click here to continue." label.

Today frmAbout keeps a private LabelRow struct and file-scope Orange and White colours. It declares a local array of five rows and, for each one, creates a QLabel from a UTF-8 caption, sets its object name, point size and boldness, and puts the colour into the WindowText palette role. It then moves the label to the row's left and top in twips and calls adjustSize. In the same loop it grows the needed size so that every label has 150 twips of margin to the right and 120 below, starting from 4785 by 1650 twips. Afterwards it finds Label5 again with findChild to set the pointing-hand cursor and install the event filter.

None of this is specific to the About box. It repeats what the kit's control-row builder is for, and the settings dialog is being moved onto that builder in the same effort. Keeping a second hand-written label loop means two places decide how a caption, font and colour reach a widget, and they can drift apart. So I describe the labels as velmora::ControlRow entries and let velmora::buildControls create them against *this.

A small label() helper fills in the fields that matter here: kind Label, name, twip rectangle, caption, text colour, bold, point size, and autoSize true. The rows then read as one line each. I put the table in an aboutRows() function that returns a std::array of five rows, and I move the two colours into it as locals so nothing global is left. The rectangles now carry a width and height as well as an origin, in the spirit of the dialog's original twip layout. Because autoSize is set, I expect the builder to size each label to its text the way adjustSize did, but I still need to check how buildControls treats autoSize against the given size.

I keep the growth loop. It now reads each label's geometry back through built.get<QLabel>(row.name), so the rule "grow rather than clip" stays exactly as it is. m_continue now comes from built.get<QLabel>(u"Label5"_s) instead of findChild. Since get returns a reference, a missing name probably fails loudly rather than leaving a null pointer that crashes later. I need to confirm what get does on a mismatch.

Captions become QStrings. Most use u"..."_s, which brings in the Qt::StringLiterals using-directive. For the copyright line that means the © is written straight into a UTF-16 literal, with no UTF-8 round trip. The version label joins a literal to the VELMORA_VERSION macro, so it goes through QStringLiteral, where that concatenation yields a single UTF-16 literal. The header's m_continue and event-filter handling need no change.

A test should build frmAbout and check each of Label1 through Label5 in turn: object name, caption, colour, point size and boldness, and a top-left at the expected twips converted with fromTwips. It should check that the fixed size is at least 4785 by 1650 twips and leaves the stated right and bottom margins past every label. Finally it should check that Label5 has the pointing-hand cursor and that clicking it still dismisses the window.